Several GUI tests that build the program inside the test process each repeat the same setup by hand. They write the serial-number file, point the config at the test broker, turn off stderr and syslog logging, and set the device-id path. The copies can drift apart. Tests should share one place that prepares an in-process program this way. New-device tests must still be able to start without any serial-number file.

The support header now holds only writeProgramConfig, which writes a config file for the real program started as a separate process. The in-process tests (TestTechnicianArea::enter, readersOverTheVisit, and TestKeyboardInUse::serialNumberTypedWhilePagesAreMade) each set up their config themselves, and the first two also open the serialnumber file themselves. They call addOverrides with the broker's host and port and with log/stderr and log/syslog set to false, then set gui/deviceId. I'll add a companion helper next to writeProgramConfig. It takes the Config, the directory, the BrokerFixture and the serial bytes, so the header needs Common/Config.h and support/BrokerFixture.h. I'm passing the serial number in rather than hardcoding "K20261213", because the keyboard test deliberately has no file. An empty QByteArray means the file isn't written. gui/deviceId still points at the path either way, so the program sees a new device.

The helper returns bool, like writeProgramConfig, so that callers can QVERIFY it. It fails if the file can't be opened or if the write is short, and in that case it doesn't touch the config. Callers switch over and include the header. The existing tests already cover both cases: an existing device and the new device with no file.